The option panels built with the option-grid helper only stay correct while the helper object itself is alive. Every control it makes calls back into the helper when the user changes it. Callers typically build the helper on the stack, fill the panel, and let the helper go out of scope, so a later click or edit reaches an object that no longer exists. The controls should go on reporting changes through the caller's callback for as long as the panel lives, whether or not the helper is still around.

In OptionGrid, each control factory (check, size, number, radios, choice) connects the control's change signal to a lambda that captures `this` and calls `m_changed()`. The connection context is `m_panel`, so Qt keeps the connection alive until the panel is destroyed, not until the OptionGrid is. A caller such as StiffWindow::buildOptions probably creates the grid as a local, adds its rows, and returns the panel. After that the lambda holds a dangling `this`. Any toggle, spin, edit or click then reads `m_changed` from freed stack memory. That is undefined behaviour and can crash or run garbage.

The cause is capturing the helper rather than the callback. I could make the helper outlive the panel, for example by parenting it to the panel or storing it somewhere. That forces every caller to manage its lifetime, and it contradicts the intent that the grid is just a builder. The simpler fix is to capture a copy of the `std::function` by value in each lambda. Then each control owns its callback, and the lambda no longer touches the helper. Copying a `std::function` per control is cheap, and whatever the callback itself captures is the caller's responsibility, as before. I also want to note this in the header next to the constructor comment, so the guarantee that the builder may go once the panel is built is written down.

All five factories need the same treatment. Any other member function that connects with `[this]` deserves a look too. Callers that also connect their own handlers, for example StiffWindow reacting to `m_polygonsOnly` or `m_format`, capture their window, which is fine. A test should build a panel with a scoped OptionGrid, destroy the grid, then toggle a check box, change a spin box, finish editing a line edit, click a radio button and change the combo box index. It should assert the callback ran once for each.